When a port's link in the ports folder leads to something that is not a serial terminal, or to a terminal a session holds, Open refuses it and names the link and its target. But that target is worked out again when the message is written. If the link is changed in between, the message names whatever the link leads to now, not what was actually examined and refused. The refusal should name what the link led to when it was looked at. Tests also need a way to change the link at exactly that point, so this can be checked.

Today `openTerminal` opens a probe descriptor on the path, fstats it and judges what it sees. When it refuses, `notATerminal` and `sessionRefusal` each call `targetOf(path)`. That helper asks `QFileInfo` for the canonical path at that later moment. So the judgement is made on the file behind the probe, while the name in the message comes from a fresh resolution of the link. Anyone who swaps the link in that window gets a refusal that names the new target while describing the kind of the old one. The judgement is right; the wording is wrong.

The cleanest fix is to name the file the kernel holds open. I'll replace `targetOf` with `targetSeen(path, fd)`. It reads the link `/proc/self/fd/<fd>` of the probe and keeps it only when it differs from `QFileInfo(path).absoluteFilePath()`. Where readlink fails it returns empty, and the message then falls back to the form without a target. Where the path names the file itself it also returns empty, just as `targetOf` did. I could instead canonicalise the path once, straight after opening the probe. But that is still a second lookup of the link, only an earlier one, and it can still disagree with the descriptor. Reading the descriptor's own entry cannot.

I compute the target once, right after the probe's fstat, and pass it into both refusal helpers, which gain a `target` parameter and stop resolving anything themselves. The second `sessionRefusal`, made after the real open, uses the same probe target. That is fine because the reopen goes through the probe's fd entry and then checks that `st_rdev` matches. The failure branch after that open is different: there the opened descriptor is what fails the check. For that branch I take `targetSeen(path, fd)` of the new descriptor, so the refusal has to be built before `::close(fd)` and not after.

Tests need to reach the window between looking and judging. The hook so far had one call point, just before the real open. I'll give it a stage argument: `Looked`, called right after the target is captured and before any judgement, and `Opening` at the old place. The header declares the enum and the new hook signature, and its comment on Open should say the refusal names what the link led to when it was looked at, not what a link changed meanwhile leads to. The existing test that starts a shell from the hook now has to act only on `Opening`, or it would start the shell twice.

A few edge cases need care. A process without `/proc` gets empty targets. That is acceptable, since such a terminal is refused for its session check anyway, as the comment before the reopen notes. The fd entry reads the real `/proc/self`, not the configurable `ProcFolder()`, which only concerns sessions. If the file was unlinked after opening, the kernel reports its path with a suffix, which is still more accurate than naming a new file. The 4096-byte buffer should be ample for a device path. A link whose path passes through linked folders resolves to a different string, just as it did with the canonical path.

The test should use the `Looked` stage to repoint the port's link from, say, a regular file or FIFO to something else. It should then check that the refusal names the original target and its kind. A second case should swap the link at `Looked` between a session's terminal and a free one, and check that the session refusal names the terminal first seen. The shell-meanwhile test must keep passing with the `Opening` filter.